A level on a "linear" pin accepts a bare number as a linear factor. People often mean a bare number as dB: someone writes "-0.5" for a ceiling, it becomes a factor of -0.5, and the limiter ends up amplifying. The level field should refuse a bare number and say how to write it instead, showing both the factor reading and the dB reading. It should also refuse a negative factor and any factor too large for a pin's float. Then a mistyped level fails loudly and does not quietly produce a wrong patch.

Today toPinValue handles a "linear" pin this way. A unitless quantity goes through unchanged as a factor. dB and dBFS go through pow(10, n/20), and % is divided by 100. Anything else is refused with "a level takes a plain number, dB or %". Nothing checks the sign or size of the result. So "-0.5" becomes -0.5, which flips the signal and turns a gain computer's sense around. A huge dB value such as 800 dB gives a double that turns into infinity once it is stored in a float pin.

I could keep bare numbers and guess dB when the number is negative. But a level of 2 is just as unclear, and a guess like that breaks the first time someone means the other reading. Instead I'll refuse a bare number everywhere and add "x" as the explicit unit for a factor. The error message names both readings, for example "2 is ambiguous for a level: write 2x for the factor or 2 dB (1.26x)". That way the fix is a single word. For a negative bare number I show only the dB reading and add that a factor cannot be negative. The numbers are formatted with %g through snprintf, so they read "-0.5" and "0.944", not long decimals. I'll put the conversion in one helper so the rules stay together.

Edge cases come next. After converting, a negative factor from "-0.5x" or "-50 %" is rejected, and the message suggests the same number in dB. I write the upper check as !(factor <= FLT_MAX) so it catches both overflow to infinity and any NaN that gets through. It covers "800 dB" as well as "1e39x". Zero as a bare number is ambiguous too, so "0" has to be written "0x" or "0 dB". The error text for an unknown unit now lists dB, dBFS, % and x.

I also need to update the header comment for toPinValue. The existing test that passes "0.5" to a linear pin has to change to "0.5x", and I'll add a dBFS case. A new test should check the start of each refusal message: bare negative, bare positive, bare zero, negative x, negative %, too large in dB, too large in x, and an unknown unit such as dBu. Patch files probably need a check as well. A bare "ceiling = 0.9" should now report the ambiguity with the file line and field name. Any example patches or demos that use bare levels still need a look.